When the audio pump finishes playing, some buffer time messages can reach the window only after the pump's stop message. This happens because a finished buffer is marked free before its time is posted. Anyone waiting on a Flush should find that every buffer it waited for has already reported its played time. The stop should then be the last message.

Today OnBufferDone takes the lock, marks the block done, decrements queued_ and adds the buffer's milliseconds to played_ms_. It then notifies buffer_done_, and only after that does it post the time message for played buffers. A Flush waiting on buffer_done_ can therefore wake, return, and let the pump close and post kMsgPcmPumpThreadStop before the last buffer's time is posted. The window then sees the stop first. I want to post the time while the buffer still counts as busy. So for played buffers I compute played_ms_ and read level under the lock and post. Only then do I take the lock again to set done, decrement queued_, and notify. Unplayed buffers still post nothing and add no time.

The test window records how many times it had received at the moment the stop arrived. In the two-second pump test I expect 77 at that point: 76 whole frames and a short last one. The existing check after Dispatch still expects 77 in total.